Cell parameters are still read from raw array offsets (for example kCellParams + i) in several places, even though there is already a cell accessor. The raw indexing is easy to get wrong and keeps the word layout spread across files. The goal is to read cell data through the accessor everywhere, with the computed values unchanged.

In atom_standard_uncertainties, each length term adds c[k] times A.real(kCellParams + i). That is the i-th cell edge read straight from its offset. Other code reads the same words through BasicCellWords, whose edge(i) already maps to that offset. The geometry stage also loops over all six parameters and their s.u.s with kCellParams + i and kCellSu + i, and the accessor has no call that covers indices 0..5. So I am giving the accessor parameter(k) and parameter_su(k), and routing edge, edge_su and angle_su through them. That keeps one definition of the layout.

Here I only need a ConstCellWords over A and cell.edge(i) in place of the raw read. edge(i) is parameter(i), which is A_.real(kCellParams + i), so the value is the same word and the result should not change. The view is built inside the loop body, which costs little. The other readers (PDB output, displacement transform, relative cell s.u.) switch over the same way. A regression test should check that the coordinate s.u.s and length terms stay the same for a known structure.